The memory record manager keeps its own private copy of the BLOB ownership markers and their slot offset. These are the two 16-bit values stored at byte 6 of a BLOB field's slot, saying whether the block was freshly written by the buffer or belongs to the stored record. Other parts of the storage engine that read or write the same slots need identical values. If any copy drifts, one component will misjudge who owns a block, and blocks get freed twice or leaked. The marker definitions should have one authoritative source that every storage component shares.

Right now the anonymous namespace in this file defines BlobOwnedMarker as 0x0F0F, BlobStoredMarker as 0xF0F0 and BlobMarkerOffset as 6. ReadMarker and WriteMarker use the offset. UpdateRecord uses the owned marker to decide when to call FreeBlob_ on the stored record. If the stored field is non-NULL and the buffer field is either NULL or marked owned, the stored block is freed. After that, every BLOB slot in the buffer is stamped as stored before the memcpy into the stored record. The logic is fine. The trouble is that the constants live privately here while they describe an on-record format that other code also has to understand.

The engine records header is probably the natural home, since it already holds the record and BLOB field descriptions. I'll move the three constants there as TarnexBlobOwnedMarker, TarnexBlobStoredMarker and TarnexBlobMarkerOffset. Then I'll include that header here and delete the local definitions. I'm keeping ReadMarker and WriteMarker local, because they are small helpers tied to this manager's use of TTarnexRecordBlobField. Exporting them too would widen the header for no clear gain. I'm also adding a short comment on IsNullFlagSet explaining that bit fieldNo set means NULL, since that convention sits right beside the marker logic.

The values must stay exactly 0x0F0F, 0xF0F0 and 6 in the shared header. Otherwise records already in memory, or slots written by other components, would be misread. I still need to check whether other files define their own copies of these markers. Any that do should switch to the shared names, and the anonymous-namespace names must not clash with anything the header brings in. The memcpy-based access stays as it is, so alignment of the slot does not matter.

Tests should pin down UpdateRecord's behaviour. FreeBlob_ is called when the buffer field is NULL or carries the owned marker. It is skipped when the buffer field carries the stored marker or when the stored field is NULL. After a successful update, the stored record has the stored marker at offset 6 for every BLOB field. A test should also assert the numeric values of the shared constants so that any change to them is caught.